The request benchmarks take longer to run than they should, and each one reaches into the log's document to cut away what the request wrote. That keeps the log the same length for every request, but it is housekeeping that bypasses the log control and costs wall time on every iteration. Appending to the log is now meant to be cheap however long the log gets. The benchmarks should therefore let the log grow as it does in use, and finish quickly. They must still clearly tell a sub-millisecond request from one that takes a whole frame.

Today `requestLoop` records the document's `characterCount()` before the loop. After each request, with timing paused, it checks the answer and clears the clipboard. It then builds a `QTextCursor` on `EditField2`'s document, selects from the old length to the end and removes that text. The comment gives the reason: setting the whole log again would lay out every line of a long log. So the cut was a workaround for appends that were not cheap, or for fear that they weren't.

The log control is changing. `AppendText` now lays out only the new text, and only when it scrolls into view. It keeps the user's cursor and scroll position, and following the end goes away. The control probably can also hold its text apart from the document, in which case editing the document directly is not the right way to shape the log. With appends costing the same at any length, a few extra lines per request do not change what the next request costs. I can drop the cut, the recorded length and the `QTextCursor` include, and say in the comment that nothing is put back. This is more honest than restoring through `setText` with the old string: a shorter string skips the append path and falls to `setPlainText`, which would lay out every line again rather than measure use. The loop now mirrors what a user does, asking again and again while the log grows.

Paused sections still cost real time, and the default minimum time per benchmark is far more than these figures need. I will set `MinTime(0.05)` on each of the five benchmarks. At a fraction of a millisecond per request that is many iterations. At a frame per request it is still a handful, which is enough to tell the two apart for the `FrameBound` reporter.

The edge case is `BM_DropCalculateLongLog`. It starts with a long log and grows it further. If appending secretly depended on length, its figure would drift upward, and that drift is exactly what the benchmark should expose rather than hide. I should confirm the answer check still finds `answerStart` in a growing log. The controls tests for append speed and for leaving the reader's place alone are what pin the cheap-append claim down.